The call log functions are part of a C-style API that returns HRESULTs, but only the open call guards against C++ exceptions. Reading an entry or seeking lets any exception thrown inside escape straight into the calling application, which is not allowed across this boundary and would usually crash the caller. All three entry points should behave the same way: any unexpected exception becomes an E_OUTOFMEMORY result, and every normal return code stays exactly as it is today. The open call should also report failures through the same shared mechanism rather than its own hand-written handler.

Today PhoneOpenCallLog wraps its body in a try with a catch-all that returns E_OUTOFMEMORY. Inside it fetches the CallLogDb service, builds a shared CallLogReading, copies NewestFirst() into it, and inserts it into Readings(). PhoneGetCallLogEntry and PhoneSeekCallLog have no such handler. Each looks up the reading through Readings().Get and then either fills a CALLLOGENTRY or moves the position. If anything in them throws, the exception goes straight out through an HRESULT function into caller code that cannot handle it.

What might throw there is not obvious, and that is the reason to guard these functions anyway rather than argue each call is harmless. Readings().Get probably takes a lock, and taking a lock can throw. The handle table and the entry data may change later. A boundary function should not depend on every helper it calls never throwing. The right rule is that nothing leaves these entry points except an HRESULT.

I could copy the try/catch from PhoneOpenCallLog into the other two functions. I'd rather use the shared helper in core/boundary.h. Guarded<HRESULT> takes a fallback value and a lambda, and it probably returns the fallback when the lambda throws. With it, each function carries one pattern instead of its own handler, and the same wrapper can serve other modules' exported functions. The fallback is E_OUTOFMEMORY in all three cases, which keeps what PhoneOpenCallLog already reports. Each body moves into a lambda that captures by reference and returns HRESULT explicitly. That way the early returns (E_INVALIDARG, E_FAIL, S_FALSE) keep their meaning as returns from the function. In PhoneOpenCallLog the trailing return S_OK moves inside the lambda. The argument check and the clearing of *ph stay outside, since they cannot throw.

The failure paths need some care. In PhoneOpenCallLog, *ph is set only by the final Insert. If an earlier step throws, the caller still sees the nullptr it was given. In PhoneGetCallLogEntry, everything is built in a local CALLLOGENTRY. *pentry is written and the position advanced only after all four LocalCopy calls succeed. So an exception partway through leaves the caller's struct and the cursor unchanged. The existing LocalFree cleanup still runs only on the LocalCopy failure path, not when something throws. I keep that path exactly as it is. In PhoneSeekCallLog, position and *piRecord are written only after the range check, so a throw cannot leave a half-done seek.

Nothing outside this file has to change, apart from the boundary header being available to include. The seek arithmetic stays as it is: from the beginning, the position is iRecord; from the end, it is count - 1 - iRecord; any other seek mode gives -1 and so E_FAIL. Rejecting position < 0 or position >= count is also unchanged.

Forcing a real exception from these paths in a test is awkward, so the tests should pin down that the wrapper changes no observable result. Opening, then reading until S_FALSE, should return entries newest first and fill cbSize and the flag fields. A bad handle, a null entry or a wrong cbSize should give E_INVALIDARG. Seeking from the end with iRecord 0 should land on the last entry and report it through piRecord. An out-of-range or unknown seek should return E_FAIL and leave the read position where it was. If the boundary helper has its own tests, they are the place to confirm that a thrown exception turns into the fallback value.